Log lines written by worker threads sometimes fail to come out promptly. If a flush runs on another thread while a line is still being held, the pending marker gets cleared too early. The line then sits in stdout's buffer until some unrelated later output forces a flush. Every logged line should reach the output on the next flush after it is written.

Today printLogging calls writeLine and then sets gLinesPending. writeLine either writes the text straight away through writeText, or, when tHeldLines is set, appends it to the thread's held buffer. The held text only goes to stdout later, in writeHeld. So the flag can be raised while the line is still sitting in the thread's buffer. Another thread flushing at that moment (probably in flushLogging) sees the flag, flushes stdout, and clears it. When writeHeld later puts the text into stdout's buffer, nothing marks it pending, so it waits for some later answer to flush it.

I'll move the release-store to right after the text actually lands in stdout. That means writeHeld sets it after writeText and the clear, and writeLine's direct path sets it after writeText. printLogging then stops touching the flag. Any other caller of writeLine now gets correct pending tracking for free, though I still need to check whether any of them set the flag themselves. A test should hold a line on one thread, flush from another thread before writeHeld runs, and check that the line still comes out on the next flush.